At the start of a search run, each team member evaluates the integer end points of only one chunk of starts at a time. Most vector lanes sit idle during that evaluation, and the member keeps going back for one more chunk. A member usually knows its share of starts up front, so this is wasted work at the point where every member is getting going. The member should claim enough chunks to cover its share at once and evaluate all of their end points together, with the lanes as full as possible. The queued starts and their costs must stay exactly what they are now.

Today `run_lanes` calls `queue_chunk` once for the chunk it was handed. That function fills a local array of `(kPoints + kLanes - 1) / kLanes` lane groups with the integers k0 .. k0 + 5 of that single chunk and calls `evaluate` on them. It then writes `kStartsPerChunk` pending starts into `StartQueue`, each carrying the costs at its two integer ends. When the lanes drain the queue, `take_start` claims the next chunk through `more.next` and repeats the whole thing. Each evaluation therefore covers only `kStartsPerChunk + 1` points, a group or two, while `evaluate` can take up to `LockstepLanes::kMaxGroups` groups in one lockstep pass. A member whose `share` covers several chunks pays for several nearly empty passes before its lanes are all busy.

My plan is to generalise `queue_chunk` into `queue_chunks`, which takes an array of chunk indices and evaluates all of their end points. It packs the points of consecutive chunks densely across lanes and groups. When the points of all the chunks would need more than `kMaxGroups` groups, it works in batches of `kMaxGroups * kLanes / kPoints` chunks. Neighbouring chunks share an end point value, but I still give each chunk its own `kPoints` slots. That keeps the indexing trivial, `chunk * kPoints + i`, and costs one extra lane per chunk. The function clears `queue.next` and `count` once at the start and then appends, so the queue holds the starts of every chunk in the order claimed. Because of that, `StartQueue::starts` has to grow from `kStartsPerChunk` entries to `kSearchStarts`.

In `run_lanes` I claim chunks up front while `claimed * kStartsPerChunk < share`, storing them in a `kSearchChunks` array. If `more.next` fails, `claiming` goes false and the loop stops. The lanes' own `storage` serves as scratch for the evaluation. Nothing in it is live yet, because the costs are copied into the queue before any lane begins a walk. The alternative is a local array of `kMaxGroups` lane groups, and I would rather not put that on the stack when storage sits right there. This reuse does depend on `storage` having room for as many groups as one batch uses, up to `kMaxGroups`. I still need to check how the caller sizes it, not just its `group_count`. Every group used has its `active` and `in_golden` masks cleared before the lanes are set, so nothing stale leaks into `evaluate`. A refill later in `take_start` still covers a single chunk and uses a small local scratch of `(kStartsPerChunk + kLanes) / kLanes` groups, which equals the old group count. At that point storage holds live walks, so it cannot serve as scratch.

There are edge cases to watch. The batch size only makes sense if at least one chunk's points fit in `kMaxGroups` groups. The `chunks` array must not overflow, which `kSearchChunks` bounds as long as `share` never exceeds `kSearchStarts`; that should be confirmed. The last batch may leave a partial group, and its unused lanes stay inactive. I also want a comment on the lane loop explaining why lanes take only the member's share: an extra start claimed past it would wait for a free lane while other members run dry.

Every lane in `evaluate` sits on an integer, so every value should come back finite. That assumption is unchanged from before. `left_out` is sized for `kMaxGroups` and is otherwise ignored.

A test should compare the queue filled by `queue_chunks` for several chunks against the concatenation of single-chunk runs: same `first + i` and the same two costs, in claim order. It should use counts below, equal to and above the batch size. It should also check that a member claims exactly the chunks its share needs, and stops cleanly when `more` runs out before that.